The reverb's damping one-poles, and the processor's tone-tilt and high/low-pass one-poles, run one sample at a time. That serial recursion holds back the block kernels. They should run faster on processors with wide registers and give bit-for-bit the same output as the baseline build. Tests need a way to force the baseline path so both builds can be compared.

Today KVMonoReverb keeps its tank and loop damping as one-pole filters whose state and lastOutput fields are stepped once per sample. Each output waits on the one before it, so these loops don't vectorise even after the surrounding helpers (runAt, commit, Positions, interpolateRun and the like) get inlined into the block kernels. I want to run each recursion in a four-step form, FourStepOnePole, whose history lives in the reverb as tankHistory and loopHistory. clearTail has to reset both along with the old damping states. I'd rather reformulate the recursion than build a faster per-sample path, because the same form also serves the processor's post filters, where I need the tilt split to stand still while the tilt is flat and catch up from recent wet samples later.

The hard requirement is identical bits between the wide build and the narrow build. So I add a static atomic, narrowKernelForTests, that forces the baseline kernel at run time. A test should render the same input with the flag set and with it clear and demand exact equality, including after clearTail, after skipSilence, and across pieces of uneven length.